Tests write their fixture files in several slightly different ways. Some check that the file opened, some also check that the write succeeded, and some check neither. The test fixtures should be written one way, and a short or failed write should fail the test where it happens, not later with a confusing error.

In this test the "other" layout builds a fake module file. It opens Modules/Other_main.js inside QVERIFY, then calls module.write without checking the result and relies on the destructor to close the file. If the write is short, the module scan later sees a broken or empty script, and the failure shows up far from its cause. The same open, write and close pattern is repeated in many test files, each with its own mix of checks. There is now a shared testWriteFile helper that takes a path and bytes and reports whether everything was written. I use it here inside a single QVERIFY so open, write and close are all checked together.

A plain const char* string should convert to the helper's byte argument, as it does in other tests. The mkpath call just before stays as it is, since the helper probably does not create directories; that still needs a check. This test keeps its existing assertions on how the other module is detected. The helper itself deserves a test that a write to an unwritable path is reported as a failure.